The serial port list in the main window is filled only once, at startup. If a USB serial adapter is plugged in or pulled out afterwards, the list stays stale until the program is restarted. Technicians need the list to show the adapters actually present whenever they open it. While a port is open or a search is running, the list must stay as it is. If a device exists but the user has no rights to open it, the program should say so once in the monitor and explain how to get access.

Right now FillPortList calls GetComPortList once, clears ComboPort, adds "COMn" items with the device path as tooltip, and connects currentIndexChanged there. Nothing ever fills the list again. A plain QComboBox gives me no hook for the moment the popup opens, so I'm making ComboPort a small PortList subclass that emits AboutToOpen. I'll move the currentIndexChanged connection and the AboutToOpen connection ahead of the empty-list early return. That way a window that starts with no ports can still pick ports up later. Filling the items goes into ShowPorts, which also stores the port number as item data. On drop-down I skip the refresh if there is no oComm_, a port is open, or autoFind_ is running, because any of those would pull the port out from under them. Otherwise I remember currentData, call RefreshPorts, refill, and reselect the port by findData. If the chosen port is gone, I set the index to -1 rather than quietly switching to another port. ReportDeniedPorts runs after each scan. It keys a set on the device path, so each device is reported once.

Tests should cover a fixed QX57_PORTS map where a device appears and later vanishes. They should check that system ports keep their numbers, that the selection survives a refresh and clears when its port leaves, and that an open port leaves the list unchanged.